The mirror drawing tests do not build on every compiler we use. In the top-view stroke test, a lambda that draws the expected line refers directly to coordinates that come from a structured binding, and compilers that follow the pre-C++20 rule reject this. The top-view and front-view "stroke equals the stroke plus its reflection" tests also copy the same size-and-mode loop, and the copies have already drifted: only the top-view one seeds the editor's own random generator. The file should build everywhere, and both views should be checked under the same setup.

In `RunTopViewStrokes`, the expected effect of a line stroke comes from `f.WritesWithoutMirror` with a lambda that calls `DrawLine(p, x0, y0, x1, y1)`. It captures by reference with a bare `[&]`, and `x0`, `y0`, `x1`, `y1` are probably structured bindings. Before C++20 a lambda may not capture a structured binding, and some compilers enforce that. I'll give the lambda explicit init-captures that copy the four values, keep `[&]` for everything else, and name the lambda before passing it so the call stays readable. A short comment will say why the copies are there, so nobody folds them back into a bare `[&]`. Copying is cheap here, since these are just integer coordinates.

The two MirrorDrawing tests at the bottom run the same nested loop over `kSizes` and `kModes`. Each iteration sets a `SCOPED_TRACE`, builds a `MirrorFixture`, fills the grid at random, clears history, sets `mirrorMode`, builds a `CellModel`, runs 40 strokes, and returns on a fatal failure. They differ in the seed (20240611 versus 77031), in the stroke runner, and in two front-view steps, `ShowFrontView` and `ShowRequestedRepaint`. They also differ in one step that looks accidental: only the top-view test calls `f.editor.random.seed(random())`. I'll pull the loop into a function template that takes the seed, a bool for front view, and the stroke runner as a callable. Each TEST then becomes one line. I'll keep the front-view steps after the fill and before history is cleared, in the same place they are now. I prefer a bool over a setup callback: there are only two views, and a flag keeps each call site short.

Inside a free function, the unqualified `HasFatalFailure()` that works in a TEST body no longer resolves. It has to be called as `::testing::Test::HasFatalFailure()`, which is static and still reports failures from the current test. The `return` after it still ends the whole run on the first fatal failure, as before. Passing `RunTopViewStrokes` and `RunFrontViewStrokes` as the template argument only works if neither name is overloaded or a template. I still need to confirm that, or wrap them in lambdas if it fails.

Seeding the editor's generator is now shared, so the front-view test draws one extra value from `random` per size and mode. That changes which cells and strokes it produces under seed 77031. I think that is fine, since the test checks properties rather than exact strokes. It also means any front-view behaviour that uses `editor.random` becomes reproducible, which it probably was not before. The top-view sequence should stay exactly as it is, because its steps and their order do not change.

Beyond compiling cleanly, the tests should still cover every size in `kSizes`, including the degenerate 1×2 one, under every mode in both views. Each stroke must still match the model and undo in one step, and each failure must still carry the size and mode trace. Before finishing, I'll check that the front-view test still passes with the extra seeding, and that nothing else in the file captures structured bindings the same way.